The URL parse-and-serialize tests cover few inputs that are already canonical or nearly so. URL handling is being tuned for speed, so canonical inputs must be pinned to round-trip unchanged, and near-canonical ones must still be normalized.

The table in `ParsesAndSerializes` pairs each input with its expected serialization, host and path, plus a trailing field left as `std::nullopt`. The existing rows mostly cover the custom scheme and `file:` forms. The percent-encode sets are becoming compile-time byte tables, and the pattern side is gaining cheap paths for common shapes. Any shortcut that assumes "this already looks canonical" needs cases that look canonical but are not. So I'm adding rows to the existing table rather than writing a separate test. One row is a realistic host, path, query and fragment that must come back byte for byte.

The near misses are these:
- A bare trailing "?" must be kept as an empty query, not dropped.
- An apostrophe in the query of a special scheme becomes %27, and a backtick in the fragment becomes %60. These two check that the table-driven encode sets match the old predicate.
- A host with a trailing dot keeps its dot.
- "10.0.0.010" reads its last part as octal and serializes as 10.0.0.8.
- "https:///a.test/p" skips the extra slash and takes a.test as the host.